The ring modulator's store switch and its effect tail identify block words by bare numbers like 3, 7, 8, 14 and 15–17. The same numbers are repeated in the chain's row table. Word positions should be named in one place so the module and its rows cannot drift apart.

Right now `store` switches on literal indices. Mode is 3, frequency 7, offset 8 and spare 14. `kTail` is built from 15, 16 and 17 for mix, output and bypass. The ring-mod rows in the effect-line mapper list the mix, frequency, offset, output and bypass positions again as plain integers, along with attack (10) and decay (12), which the module itself never reads. Nothing ties the two copies together, so a renumbering in one place would silently break the other. The chorus/flanger, distortion and reverb code is moving to named word constants in the same way, and I want the ring modulator to match.

I'll define a `RingModulatorWord` namespace beside `RingModulatorInput` in the module header. It will hold every position, including Attack and Decay, and will note that those two exist only for the editor. Then I'll use these names in `store`, in `kTail` and in the mapper rows. Each value must match the current literal exactly. A test should confirm that each word still stores into the same field with the same echo code, and that mix, output and bypass still resolve to 15, 16 and 17.